The removal records code (recording a startup entry before it is removed, and putting a removed entry back) still reports outcomes the old way: a bool plus a message string passed by reference, and an optional out-pointer for the record's section. Callers cannot tell which file a failure concerns or what the system error was, and a successful restore whose record could not be cleared comes back with a message that looks like an error. These functions should report success or failure the way the rest of the platform code now does, so callers handle them uniformly.

Right now recordRemoval takes the entry, a message reference and an optional section pointer. It returns false with message filled in when the records file fails to load, when the entry's file or its mode cannot be read, when the backup folder cannot be opened, when the private copy cannot be written, or when the records cannot be saved. In that last case it also removes the copy it just wrote. On success it writes the section name through the pointer if one was given. putBack, restoreRemoved and restoreRemovedRecord follow the same bool-plus-message pattern.

The trouble is that the message string is the only thing a caller gets back. The path involved and the underlying error code are folded into prose or lost. The add and edit functions in the neighbouring code are moving to platform::Result and platform::Status, and the bench driver is being rewritten to read failure().message, so keeping this file on the old shape would leave two conventions side by side. recordRemoval becomes a platform::Result<std::string> that carries the section, which removes the out-pointer. The restore functions become platform::Status.

For each failure in recordRemoval I attach the most useful path: removedRecordsPath() for a load error, e.path when the entry cannot be read, backupFolder() when the copies folder will not open, and the backup path for a failed write. In that last case I pass written.failure().code through instead of an empty code. When records.save() fails I still remove the orphaned copy first, and then return saved.failure() unchanged, so its code and path survive. openBackupFolder still takes a message reference, so I keep a local string just for that call, and putBack keeps its local message for the per-type branches of the switch.

The one behavioural choice is in putBack. Today, once the entry is back, a failure to erase the record is appended to the message while the function still returns true. That outcome is a success, and carrying error text inside a success only confuses callers. With a Status there is no natural place for it anyway. I return success and send the save failure to platform::debugLog instead. A leftover record is harmless, because it only offers the entry again. I also considered turning that case into a failure, but that would tell the user a restore failed when the entry is actually back. Any wording the switch branches put into message on success no longer reaches the caller. I need to check whether any UI caller showed that text after a successful restore, and if so let it build its own success wording.

Beyond the bench driver, every caller of recordRemoval, restoreRemoved and restoreRemovedRecord has to change. Callers that passed a section pointer now take the section from the Result's value, and callers that printed message now read failure().message. The header needs the platform failure include and updated comments. The default section argument goes away, so any caller that omitted it still passes a message and no longer compiles against the new signature either, and has to be changed.

Tests should pin down the following. recordRemoval returns the new section name on success. An unreadable entry file fails with e.path attached and leaves no record. A failed records save leaves no stray copy in the backup folder. restoreRemoved with an unknown caption fails with the "No removed entry is called" text. restoreRemovedRecord with a vanished section fails with its own text. A restore whose record cannot be cleared still reports success.